When a relative file name uses backslash separators and a directory in it contains '@', as in ex@p\c.dat, it is probably being treated as a library object reference and left unresolved. It should resolve against the base file's directory with forward slashes, while real object references such as sub\obj@lib stay as written.

The resolver already leaves obj@lib untouched, passes [RMT:host;1]x.dat through, maps ./c.ini to ./c.ini and c.dat to /c.dat, and turns an empty name into the base directory /d/. My guess is that it decides "library object" by checking for an '@' anywhere in the name. It probably also does not treat a backslash as a directory separator when it makes that check. So ex@p\c.dat looks like an object reference, and nothing is joined or normalized.

I plan to look for the '@' only in the last path component, splitting on both '/' and '\'. Then sub\obj@lib is still an object reference and is returned exactly as given, backslash included. ex@p\c.dat, whose last component has no '@', goes through normal resolution and its backslash becomes '/', giving /d/ex@p/c.dat. I still need to check how other callers treat backslashes before I rely on that conversion. The tests should cover both of these cases and keep the existing remote-spec and empty-name cases passing.